The new statement picker lists a file's statements so a user can choose one to edit without knowing its line and column. Each entry should show the format list as it reads: comments and line ends left out, each run of blanks as one blank. The entry must match what opening that line and column would find. Today the statement locator only works by opening the file from a request, so nothing can locate a statement from lines already read or give its list text. An index built another way could disagree with the editor.

Today LocateStatement takes an SStatementRequest and reads the file named in it. On the way it may ask questions through IStatementQuestions, such as whether to go on with a read-only file, and it reports failures in a CResult. StatementReadsBack already works from a vector of statement lines, so the locator needs a sibling that starts from lines too. It should read them the same way: CollectStatement, then CollectFailure, then SplitCollected. That way the indexer and the editor cannot disagree about where a statement lies or what its list is. Writing the lines to a temporary file and calling LocateStatement would bring the questions and file handling back in. A separate parser in the indexer is what I want to avoid.

My plan is to join the lines with "\n" and hand them to a CLineReader through OpenText. If ReadExistingLine finds no first line, the result is LOCATE_BLANK. Otherwise I run a CStatementReader from nLine and collect at (nLine, nColumn), so the column still picks the statement when several share a line. list and site are cleared first and site.m_bFixedForm is set from the argument. CollectFailure's message goes into a CResult I drop, because an index entry needs only the LocateResult. If the split fails, the list is cleared and the result is LOCATE_NO_LIST.

The shown text comes from a CFormatScanner in MODE_LIST over the collected text. Comments are skipped, and a layout token adds a blank only when the text so far is not empty and does not already end in one. This means there is never a leading blank or a doubled blank, and trailing blanks are trimmed at the end. Tests should pin continuation lines, comments inside the list, blank runs collapsing, a line holding two statements, and empty input. They should also check that the result matches LocateStatement on the same file.